A tiny source file can declare huge dimensions. A 54-byte BMP can claim 16384 x 16384 pixels, and the converter will still try to decode it. We want sources above a sensible pixel count refused before decoding, with a clear skip reason, and a --max-pixels option to change the bound.

Today TConvertSettings has no pixel bound for sources. A conversion only meets the bitmap limits and the memory gate: TDecodeScope::Charge takes the large-image turn and waits, but it never refuses anything. A small file whose header declares a huge image therefore gets charged and decoded as if it were real. Charge already runs when an image's size is checked and before its pixels are decoded, so I'll put the check there. That means a per-scope limit passed from Run through the TDecodeScope constructor, and Charge throws ETessoraError with a readable megapixel message. The converter then reports that as an unreadable skip.

In the settings struct I'm adding MaxSourcePixels, with a default of 128 million pixels, where 0 means no limit. Charge gets Bytes at four per pixel, so the comparison uses Bytes / 4. The command line still needs parsing that is bounded by MaxBitmapPixels. Tests should cover the 268-megapixel RLE header refused under the default while a 1.1-megapixel photo converts, and the same photo refused once the limit is 1 megapixel.